The card backup feature has no real state today: its status is an empty placeholder, so there is no way to run a backup, stop it, or report its progress to the UI. The app should be able to start a card backup, stop it, and publish its progress to the frontend.

Right now BackupState is just FeatureState over an empty BackupStatus struct, mirroring footage and look. It carries nothing meaningful, and there are no backup commands to drive it. Rather than filling in FeatureState with a hand-rolled stop flag and locked status, I want the backup to run through the existing Job runner, which already owns a stop flag and status. So BackupState becomes a holder for a Job typed on the core uc::backup::BackupStatus. It is built with a "backup-progress" event name and a small backup_status_json adapter that forwards to uc::backup::to_json. Footage and look stay on FeatureState for now.

Removing the app-level BackupStatus means any code still naming it needs a look. The backup commands live in their own table, which find_command searches after kCommands. A test should check that a backup-progress event carries to_json of the current status, and that stop reaches the running backup.